The playlist reader has two gaps. It only hands back tracks of the found title that give a stream box its caption, and it leaves the title's display name and duration out of its result. A JSON report of the playlist needs every announced track and the title's name and duration.

Right now `announceTrack` pushes an `AnnouncedTrack` only when `box` holds a value, because the struct's `number` is a plain int. Tracks without a box are logged and put into the tree but never reach `XplResult::tracks`. In `buildTree`, the title's `displayName` and `titleDuration` attributes go straight into the info tree's "Name:" and "Duration:" strings, so no consumer can get them back as data. A JSON playlist report needs both.

I'll make the field a `std::optional<int> box` and always push the track. Setting `*boxId = kStreamAnnounced` stays conditional on a box and a non-null `boxId`. I'll also store `titleName` and `titleDuration` in `XplResult` and build the tree lines from them. A sentinel box number such as -1 was an option, but an optional says it plainly. Existing readers of `tracks` that used `number` as a box index must now check `box`, and that still needs a look. Tests should pin that boxless tracks appear with an empty box, and that the name and duration match the TITLE element's attributes, or are empty strings when the attributes are missing.